The fuzz harness that hands each input to the built VST3 bundle through setState expects the wrong answer. It assumes a stream is taken whenever the state check finds it loadable. The wrapper now also refuses a stream when the plug-in's own reader refuses the block inside it, and the harness would report that correct refusal as a failure. The harness should predict acceptance from both the state check and the plug-in's reader. It should also restore the fresh bypass state from the right bytes, and share its host stream with the crafted-state probe instead of keeping a private copy.

Right now the harness wraps the input in a local `Stream` class, calls `setState`, and requires that the answer equal `size > 0 && Vst3StateCheck::isLoadable (data, size)`. Only after a stream is taken does it ask `possibleChange` what might have moved. There, `pluginCouldTakeBlock` decides whether a block can change the bank, and tree bytes alone mean a bypass change. So the plug-in's reader only decides what to undo. It never decides whether the stream is taken. Once the wrapper answers kResultFalse for a block its reader refuses, that prediction is wrong for every loadable stream carrying an unparseable block. The probe's "keeps" mode now demands exactly that kResultFalse.

I am folding both questions into one walk, `expectedOutcome`, which returns whether the stream should be taken and what may change. It goes over the blocks with `forEachBlock` and keeps its boolean result as "loadable". For each block it asks `pluginVerdictOnBlock` for a three-way verdict instead of a yes/no. An empty block is treated as taken-but-empty without asking the reader, because there is nothing to parse. Any refused block makes the whole stream refused. Only a block actually taken makes the change a bank change. Tree bytes still mean a bypass change when nothing bigger has been seen. A stream with no plug-in block leaves the reader nothing to refuse, so the flag starts true. Empty input and unloadable input return the default outcome: not taken, nothing changed. I considered keeping `isLoadable` and running `possibleChange` separately. But that walks the state twice, and it splits one rule across two places that could drift apart.

Restoring the fresh bypass state has a real mistake. The code takes the last block's `size` as an offset from the start of the saved bytes, as though the block began at byte zero. The block sits after the wrapper's header, so `freshBypass` starts partway into the bank and not at the private data. The right offset is where the last block ends, measured from `bytes.data()`. When that restore lands on the wrong bytes, the undo may not undo anything, and later inputs then run against a drifted instance.

The stream class moves into a shared `Vst3HostStream` header, because the probe now needs streams that report their size and can cap reads, stop, or fail at a byte. The harness wants the plainest form, one offering no other interface, so that the wrapper reads to the end. I pass that as a named `plainReads` configuration rather than a bare flag. That drops the `ibstream`, algorithm, cstring and vector includes here.

Other parts of the project move with this. The state check bounds name lengths and counts the nodes the tree reader would create, so "loadable" shifts slightly. The verdict function has to exist in `PluginBlockParse.h`. The test helpers gain a preset file with another chunk before the component state. I still need to check that the wrapper really refuses on a refused block and not only on an unloadable one, or this harness will trap on every such input.

A test should pin down several cases. A loadable stream whose block the reader refuses must come back refused and leave the instance unchanged. A stream with an empty block or no block must be taken whenever the state check accepts it. After a bypass-only stream, restoring `freshBypass` must succeed and return the instance to its saved bypass. A short corpus run over the crafted states should pass cleanly before the harness goes back into rotation.